The test server's content request (0/90) only answers from its fixed table (types 1 to 14 and 21) or from a per-session test override. The collaboration state, content types 19 and 20, changes while the server runs and is shared across sessions. Today a request for those types gets error status 2. Clients need the live state returned, so collaboration behaviour can be tested.

Right now `contentReply` tries `request.session.content(type, set)` first, then walks the static `contentTable()`, and otherwise returns status 2. Nothing in this file can see state that lives outside the session and changes at runtime, so 19 and 20 cannot be answered. I don't want the program commands to depend on the collaboration class directly. Instead I give `addProgramCommands` a callback, a `std::function` that fills `{uint8 version, body}` for a type or returns false. The handler lambda captures it by move. `makeCommandTable` gets a `CollaborationState&`, which `Server` constructs before the command table, and builds the callback from it.

The order matters. The session's test override (set by test command 0/11) must still win. After it comes the shared source, then the fixed table. `options.contentStatus` still short-circuits everything. I also update the header comment to say this. A test should check that types 19 and 20 return the shared state, that a 0/11 override beats that state, and that unknown types still get status 2.